Elements that the last Calculate left out of the adjustment are marked with a red circle struck through. That red, (220, 0, 0), is almost the same as the red ring (230, 0, 0) of an element judged outside the tolerance, so users can mistake one for the other. The legend also never explains the left-out mark, and it is not drawn at all unless a tolerance or the 95 % confidence is set. The left-out mark should look clearly different from a judgement ring. The legend should show the mark itself whenever elements are left out.

Today Canvas::LeftOutMarks sets up its own pen in the file-local kLeftOut colour, (220, 0, 0). It draws a circle of kLeftOutRadius with a diagonal stroke under the symbol. The judged ring uses kOutside, (230, 0, 0), and is round too, so the two differ by a few points of red. DrawPrecisionLegend returns an empty rectangle unless bValEllip is set and a tolerance or confidence95 is chosen. A left-out element on its own therefore gets no explanation.

I'll move the mark into one shared routine, DrawLeftOutMark, and expose its colour as kLeftOutColour in the header. The colour becomes violet, and the shape becomes a struck-through square instead of a circle, so shape and hue both set it apart from the round judged ring. The 2D canvas, the 3D view and the legend can then all draw the same thing. The routine saves and restores the painter, turns antialiasing off and uses a square-capped cosmetic pen. That way the legend and the view don't inherit each other's state, and the pixels come out in the exact colour.

The legend's condition splits in three: precision (ellipses valid plus tolerance or confidence), judged (precision and a tolerance set), and leftOut (leftOutMarks not empty). It draws when either precision or leftOut holds. When only leftOut holds, the tolerance, unit and scale-bar text must be skipped and only the mark row drawn. I'll update the header comment to say so.

In the render tests, the existing left-out test should take the colour from kLeftOutColour and assert it is not (230, 0, 0). A new test should check that the legend is empty on a plain document. Once leftOutMarks holds a point and there is still no tolerance, it should return a box containing more than 30 pixels of the mark colour.